A spell-check run that meets one very large page keeps that page's memory for the rest of the run. The per-thread line buffers, and the saved original lines, stay sized to it. The pages after it then have less memory for their findings. Memory should go back to normal once a large page is done. Pages of ordinary size should still reuse their buffers, and results must not change.

The scanner's per-thread SScanBuffers keeps `lines` and `originals` between pages so that ordinary pages reuse their capacity. After one huge page, though, those strings keep their capacity until the thread ends. A page of hundreds of kilobytes of blanked markup would hold that much, about twice over, for the whole check. I want to total the capacity of `lines` once a page is scanned. If it is above a threshold, I drop both vectors by swapping with empty ones, and below it I keep them. I'm choosing 256 KiB for kKeptLineBytes, which matches lowering kKeptBufferBytes elsewhere to the same size. To keep the scan body itself unchanged, ScanFile becomes a wrapper: it calls a private ScanLines, trims, and returns the result. That way the trim runs on every return path of the scan, not just the last one.

Counting capacity, not size, is the right measure, because capacity is the memory actually held. The risk is that a later page could depend on leftover state in those vectors. So the test should scan a page with a comment of 300 KiB of blanks and a non-ASCII word, then a short line after it. It checks that all three misspellings are still found.